The catalogue benchmark times the whole show sequence against one join read, but it cannot say where that time goes. It should also time the phases one by one, including the per-node product queries run alone with their rows fetched but not read. That gives a floor the program-side work can be judged against.

Right now the per-level product statement text sits in an anonymous-namespace helper, productsSql, inside the product seeding file. The text selects by SUB_DEPT on level 2 and by DEPT_ID in the default case, at the old VAT code, ordered by description. Only seedNodeProducts can reach it. The benchmark wants to run exactly those statements without the store writes. Copying the SQL into the benchmark would let the two drift apart, and then the "alone" figure would stop measuring the same queries. So I will take the helper out of the anonymous namespace, rename it productStatementText, and declare it in the header. The header then needs QString instead of QtGlobal.

The seeding behaviour itself stays the same: same text per level, same bindings. The header comment should state the level mapping, including that unknown levels fall back to DEPT_ID. A test could check that seeding and the alone loop issue the same statement for every level, including an out-of-range level.